The build-time generator of the page's facts keeps its own small JSON helpers and writes the exercises' panel, the teachers' list of exercises and steps, and the table of all user texts itself. Another part of the web build now needs to write the same facts the same way, and a second copy would drift. The exercises' code is also being reworked, so this file should stop depending on the old tutor header. The style sheet also needs a finger-sized touch measure from the layout, so it stops hard-coding one. The JSON the page receives must stay the same.

Today this file builds the page's facts as one JSON object at build time. Alongside the colours, sizes and key codes it has three file-local helpers. `zahl` writes a named number. `text` writes a named string through `json`. `schliesse` closes an object or list, replacing a trailing comma if there is one. With these, `aufgabenpanel` writes the panel's labels, the exercise count, the demo tick `ui::VorfuehrTaktMs` and every exercise with its steps, and `texttabelle` writes every entry of `texte::tabelle()`. That is the only reason the file includes `exercises/tutor.h`: for `aufgaben()`, `Aufgabe` and `Schritt`.

The need is reuse. The runtime side is moving from `Uebung` in the tutor header to a `Begleiter` in `exercises/coach.h`, whose view now also carries a summary and a remembered state. More than this one translation unit will have to write exercise and text facts. If the helpers and the two writers stay private in an anonymous namespace, any second producer has to copy them. The copies would then disagree on field names such as `taste_panel` or `bestaetigung`, and the page only notices at run time. So I move the helpers, `aufgabenpanel` and `texttabelle` into a shared `web/export.h` under a namespace `ausfuhr`. I pull that namespace in with a using-directive, so `seitenfakten` can probably keep calling them by their short names. I could have put the code in the existing `web/json.h`, but that header is about encoding values, not about which facts the page gets, and mixing the two seems wrong. The tutor include goes. Whatever the shared export needs from the exercises it includes itself, probably the new coach header.

The same pass adds the touch measure. `Masse` becomes a 14-entry array with `{"finger", ui::FingerPx}`, so the sheet gets `--finger` from the layout table like every other size. The array bound has to change along with the entry. If I left it at 13, the extra initializer would not compile. If the bound ever ran ahead of the entries, the last `Benannt` would be value-initialised with an empty name and quietly write a nameless variable. Then I need to check that `ui::FingerPx` exists in the window layout header and is an `int`.

Edge cases sit in `schliesse`, which has to move unchanged. For an empty step list or empty exercise list, the last character is `[` and not a comma, so it appends the bracket rather than overwriting. For a non-empty one it replaces the trailing comma. `texttabelle` also relies on this and then appends its own comma for the next member. Callers around `startbild` and the rest still end members with commas, so the protocol between writers must stay exactly the same after the move.

Other places need a look. Any other file that wrote its own `zahl`/`text` pair should switch to the shared ones. The page's script and style sheet should start using `--finger` where they hard-code a touch size. The build rule for the generator has to compile or link the shared export code, depending on whether `web/export.h` is header-only.

A test should pin down that the facts JSON still parses and keeps the same `aufgaben` and `texte` members with the same keys and values as before. It should check that `anzahl` equals the number of exercises, and that every exercise's `schritte` list is well-formed even when empty. It should also check that the sizes now include `finger` with the layout's value.